The test EachCommitKeepsTheStartPopupOpenForAnotherInterval can hang once the start popup closes. The operator's panel calls run on the main thread, but the main thread then just waits for the operator to finish. The test should end reliably and check its commits.

Right now the test starts an operator thread that polls for the active popup with Delay and GetActivePanel and then calls PLATFORM_OperatorCommit. Meanwhile the main thread runs SystemTestStart_LoadPanel and calls operatorThread.join() as soon as that returns. The operator's calls run on the main thread. If the popup's modal loop exits while the operator still has a call pending, the main thread blocks in join and never services that call, so the two threads wait on each other.

My fix is to keep pumping events on the main thread until the operator says it is done, and only then join. Setting a flag at the end of the lambda is not enough, because the loop can exit early. I use a small RAII guard that sets an atomic flag on every return path. PumpUntil gets a 30-second limit so a stuck operator stops the pumping instead of it going on forever. The test's expectations stay the same: lastCommit is 0, meaning the popup was still open at the last commit, and the result is 0.